Today, reading a file in "New" mode (which deletes the existing contacts first) throws away every group and team membership. That happens even when the file carries no group or team column at all, so someone who organised their contacts has to redo it all. An import that replaces everything should keep each contact's old group and teams when the file does not supply them, matched by contact code or else by mail address. Contacts should also be addable to or removable from a group or team in one step.

Right now the import takes deleteFirst, withCom2 and withOptOut as loose booleans. When deleteFirst is set, the old rows are wiped before the new ones go in, so nothing about their group or team columns survives. Adding yet more booleans to that signature would get unwieldy. Instead I'll gather the options into a small struct. It holds those three, plus whether the file gives a group column and whether it gives a team column, plus a keep mode: nothing, by code then by mail, or by mail only (for files whose codes are new anyway). The old boolean overload stays and simply forwards with keep set to nothing, so existing callers behave exactly as before. An optional out-count of kept contacts lets the dialog report what happened.

Before the delete, the memberships have to be read into maps by code and by case-folded, trimmed mail. I'll do a cheap existence probe first so that a book with no memberships is never scanned. Two old contacts that share an address must be marked ambiguous rather than guessed between. Group and teams are kept independently, each only when the file lacks that column. The question text needs to know whether any memberships exist, hence a count of contacts in a group or team.

The bulk add-to-group, remove-from-group and set-team operations each run in one transaction and report how many contacts changed. A test should group every contact, re-import in New mode by code, and confirm that every row is kept.